When a long tab fills with many instruments, the user's first click to sort it by a numeric column stalls the window. Memory for the sort's buffers and the tab's keys is allocated all at once on that click. That memory should be ready ahead of time, a step at a time while the tab fills, so the first numeric sort stays responsive.

The sorting class already owns a LongTabSort, which handles text sorts off the window's thread. Numeric sorts still run on the window's thread. On a long tab, the first such sort has to grow the keyed-rows buffer, the spare-rows buffer and the tab's key buffer from nothing, and that growth is the stall. TabFills::Start already works out the final row count when it reserves the members, so it knows the final size at that point. I'm giving the sorting class a SortWarmup member with a Warmup() accessor, next to LongSorts(). TabFills then calls Warmup().Start(grid, rows) there.

Doing the reserves in one go at fill start would just move the stall. Stepping them spreads the cost: one step each for keyed rows, spare rows and the tab's keys. Edge cases: a tab below the row threshold should not warm at all, and a tab closed mid-warmup must not have its keys reached. The test should check those two cases, check that a long tab takes three steps, and check that each buffer's capacity reaches at least the row count.